The web page has no way to tell a screen-reader user what the impulse diagram shows, because it only gets the diagram as pixels. The page should receive the diagram described in words when it loads, and again whenever that description changes, but not on every poll.

Today `WebModel::changes()` rasters the changed drawing items and hands them to `changesJson`. The result carries the changed controls, lines, drawing, markerStack, timer and messages, and nothing that puts the diagram into words. The page can see shapes change but cannot announce them. I plan to compute the description with `impulseDiagramDescription(*form_)` on each call. `recordsJson` also puts it in the initial records. Sending it on every poll would be wasteful and would make a screen reader repeat itself.

So I keep the last text sent in a member, `impulseDescription_`. I pass the text to `changesJson` only when it differs from that member, and update the member when I send. The member starts empty, so the first `changes()` sends the text even though the records already had it; I accept that one duplicate. `changesJson` gets an optional parameter that defaults to nullopt, so other callers are unaffected. A test should check three things: the first call includes impulseDescription, an unchanged second call omits it, and a form change that alters the diagram brings it back with the new text.